Nothing outside the contacts tab can tell whether the tab currently holds the case as it was last read. After the tab is cleared, or after loading its defaults or its case contacts fails and leaves it empty or half filled, it looks the same as a properly loaded tab. Callers, such as save or leave steps, need a reliable way to know whether the tab's contents reflect the stored case.

Today, LoadContactsTabDefaults and LoadContactsTab catch any Error, show a message through shared::ShowError, and return. ClearContactsTab empties the reinsurer grid and the comments without recording that the tab was cleared. So after a failure or a clear, the tab keeps no trace that its contents are stale. I'll keep a loaded_ state and expose it read-only as IsLoaded(). ClearContactsTab sets it to false. LoadContactsTab sets it to false in its catch block. The defaults load runs separately and can fail on its own, so I also keep defaultsFailed_. It is reset at the start of LoadContactsTabDefaults and set in its catch. LoadContactsTab then starts from "not defaultsFailed_".

I set loaded_ at the top of LoadContactsTab rather than at its end because the function has early exits. One is the return when GetCaseContactInfo comes back empty. That exit still leaves the tab matching the stored case, so every exit except an exception should count as loaded. I'll mark that with a comment.

Tests should pin down several cases. A clear yields false. A throwing contact-info read yields false. A failed defaults load followed by a successful LoadContactsTab still yields false. An empty info recordset yields true. The callers that decide on saving or leaving probably need updating to consult IsLoaded(), and that still needs a look.